Three of the hints that the reader gives when it refuses cells point users somewhere that does not work. Word-level cells can be left behind even after "synth -flatten; abc -lut 4", for example some powers. "tribuf -logic" leaves tristate buffers that drive a port. Registers on the implicit global clock often come from latches that async2sync rewrote. Each hint should say what to do in its case, so the user is not stuck after following the advice.

Right now refusalHint returns one fixed sentence for each Refusal kind, and three of them are incomplete. For WordLevel it says only to run "synth -flatten; abc -lut 4". Some cells survive that, for example some powers, and the only way out is to write them differently in the source. For Tristate it suggests "tribuf -logic", but that pass leaves the buffers that drive a port. Those need "tribuf -formal". For GlobalClock it says "give them a clock signal". That is wrong advice when async2sync turned a latch into a $_FF_ and a multiplexer. In that case the user should leave latches to qplace and not run async2sync. I note these causes in short comments next to the Tristate and GlobalClock cases.

I keep the structure as it is. Each kind still maps to one string, and I only extend the wording. The reader cannot tell from the cells why they are there, so splitting a kind into sub-cases would be guessing. One longer hint that names each likely cause is more honest. The Memory, Submodule, BlackBox, Undefined and Unknown strings stay the same. The RefusedCellsSayWhatToRun test compares whole error messages, so its expected strings for memory.json, tribuf.json and the black-box/global-clock case need the new text exactly. The test should also keep pinning the order and counts of the refused cells and the "; " joining between groups.